The toolbar's Sort by button does nothing, since no command is bound to it. Shift+F10 also does not open the context menu the way the Menu key does. Both buttons should open their own menus below the button. A menu opened from the keyboard should behave as a keyboard-opened menu, so keyboard users can reach sorting and the context menu.

The core reports what it needs from widgets through UiRequests, which the root takes once after draining the command queue. That struct can carry focus, rename text, a favourite's menu, a drag and a cursor reveal, but it cannot ask for a general pop-up. To fix that I'm adding an optional menu request. It carries a kind (Context, ViewOptions or Sort) and, for the context menu only, a point. This keeps the core from reaching into widgets, which is the point of the struct. The widget then opens the menu anchored to the toolbar button and falls back to a corner of the view controls when the button is absent. empty() has to count the new field, or a lone menu request would look like no request at all.

OpenMenu gains an AppMenu value. The toolbar maps sort-menu to Sort, and the widget records whether a key press opened the menu. The test should check that sort-menu now gives a command, and that the two buttons give different menus.